Start-up always lands on the same root menu, while some builds need to open on the solitaire menu. The root menu should be chosen from the constants file with a "RootMenu" key: the exact string "SolitaireMenu" picks the solitaire menu, and anything else, including a wrong-case spelling, a non-string value or a missing key, falls back to the main menu. Whichever root is chosen must sit below the loading screen. On its first entry it should open the profile menu, and the language menu when a language choice is pending, once only.

Start-up probably puts the main menu under the loading screen directly, and the one-time first-run behaviour (opening the profile popup, plus the language popup on a first run) is probably tied to that menu. The new requirement is a second candidate root, the solitaire menu. Hard-coding another branch in the application would repeat the first-run logic, so I want one place that picks the root and one shared flow for that first entry.

I plan a `RootMenuGet` that reads the "RootMenu" constant and returns a `RootMenu*`, which both `mainMenu` and `solitaireMenu` must satisfy. Only an exact string match on "SolitaireMenu" selects the solitaire menu. Every other value falls back to `mainMenu`: lower-case "solitairemenu", the number 3, an explicit "MainMenu", or no key. A strict default keeps a typo from leaving the game with no root at all. `ApplicationRootMenuInit` then inserts the chosen root beneath the loading screen without entering it, sets `firstEntry`, and copies `languageChoiceFirstRun` into `languageChoice`. That way the popups fire when the root actually becomes active, after loading finishes.

The first-entry handling moves into the shared root menu's enter path. When `firstEntry` is set, it opens `profileMenuPopup`, and when `languageChoice` is also set, it opens `languageMenuPopup`. It then clears both flags, so re-entering opens nothing. The popups are reached through pointers so a test can substitute counting doubles. I still need to check how the main menu currently stores these flags and move them onto the shared base rather than duplicate them.

Edge cases. Init may run more than once, and each call inserts at the bottom, so the loading screen must stay on top. Both flag values for the language choice must carry through. Production code has to leave the popup pointers pointing at the real menus, which is worth checking wherever they get assigned.

The tests should pin the string-matching table exactly, including the case-sensitivity and non-string cases. For start-up, they seed the loading screen at index 0 and call init twice, once with the first-run language choice true and once false. Each call must set `firstEntry` and mirror the choice, and afterwards the stack holds three states: the main menu twice at the bottom and the loading screen on top. Finally, entering the root with both flags set opens each counting popup exactly once and clears the flags, and a second entry after tearing the state manager down opens neither again.